When an animation is sampled exactly at the time of its first key, position, scale and rotation always return that first key's value. If a track starts with a step, meaning several keys sharing the starting time, the later key is ignored at that instant, unlike at any other key time. Sampling at the first key's time should follow the same key-selection rule as every other time, and only times strictly before the first key should clamp to it.

Today positionAt, scaleAt and rotationAt each compute t from localTime, find i with keyBefore, and then take a shortcut. If t is less than or equal to the front key's time, or there is no following key, they return the front or back value. For a single key at the start time this makes no difference, because interpolating from key a at t equal to a.time gives a.value anyway. The case that differs is probably duplicate keys at the first time. If keyBefore returns the last key whose time is not after t, which I still need to confirm, then the shortcut overrides that choice and picks index 0. An instantaneous jump at the start is lost, while the same jump later in the track would be honoured.

The fix is to make the clamp strict, so only t before the front key clamps to it and t equal to it goes through keyBefore. I apply this to all three channels so they stay consistent. The back clamp, i + 1 >= n, stays as it is. I need to check that interpolating between two keys with equal time cannot divide by zero. A test should sample at the first key time with two keys sharing that time and expect the second key's value. It should also sample before the first key and expect the first key's value.